The catalogue page cannot do anything with apps yet. When the page asks to request an app, install from a list, pause or resume a download, cancel all downloads, open an app's folder or launch an app, nothing happens, because the shell does not forward those commands to anything. The shell should route each of these page commands to the app library so that downloads, installs and launches from the catalogue actually work. If the commands arrive before the library exists, they should be ignored rather than crash.

Today ShellScriptCommands::install registers handlers for shell-level page commands such as closeCurrentDialog, showMessageCentre and saveSettings. It has none for the catalogue's app commands. The main dialog used to hold only a setCloseLaunchedApps callback. It now owns an applib::AppLibrary, which is created in onInitDialog once the pages are ready and is exposed through appLibrary(). So the library is reachable, but nothing connects the page's script commands to it.

I will register six handlers: requestApp, installFromList, controlDownload, cancelAllDownloads, openAppFolder and launchApp. Each one maps the ScriptCommand's positional arguments onto the matching AppLibrary call. requestApp builds an applib::AppEntry from the first five text arguments and passes two numbers after them. launchApp goes through launcher().LaunchApp with four texts. I will keep these handlers as thin adapters so the argument order matches what the page sends. I am not bringing back a stored std::function the way setCloseLaunchedApps worked, because the library is a real owned object with several entry points. The arguments are indexed by position, so any mismatch in order or type will fail quietly. That page-side contract probably still needs checking.

The main edge case is timing. handlers.on runs at install time, but appLibrary() returns null until onInitDialog has built the library. So each handler fetches the pointer on every call and does nothing when it is null, instead of capturing the library once. A test should confirm three things: each command reaches the right AppLibrary method with its arguments in the right positions, requestApp fills the AppEntry fields in order, and a command sent before the library exists is a harmless no-op.